Archive pruning currently removes every empty sub-folder it finds below the archive, including one created just moments ago. For example, a company folder made while the pruning runs can vanish before anything is written into it. Pruning should still remove folders it empties and stale empty folders older than the age limit. An empty folder created recently should stay.

Today RecurseDeleteDirectoryContent walks the tree. For each sub-folder it recurses and then, when i_DeleteDirIfEmpty is set and IsDirectoryEmpty holds, calls rmdir without any other check. So an empty folder is removed regardless of age or cause. That includes one another part of the program created a moment earlier and has not filled yet. The fix is to remove an empty folder only in two cases: the pruning itself emptied it, or its own modification time is before i_DtOlderThan. To know the first, the recursion has to report whether it deleted anything below a folder. That means a helper returning bool, with the public void function delegating to it. A folder counts as "deleted something" when a file removal or a nested rmdir succeeded, or when a child reported so. Deletion is propagated so that parents of emptied chains go too. I reuse OwnModificationTime for the folder age, treating a missing time as "not old". The header comment needs updating to describe the new rule.

Tests should pin both sides. In the file test, an empty folder given an old time via utime must go, and a freshly made empty folder must stay, while the existing expectations keep holding. The threaded sanitizer test should probably check the same pair through a second sanitizer run: a fresh empty folder survives and an aged empty one is removed.